The update window builds everything by hand: its controls one by one, its window flags and size, and its own helper for showing messages in either the opener's message box or a fallback box. Other side windows share common conventions for this, and the update window drifts from them in look and behaviour. It should be dressed, laid out and show its messages the same way the other side windows do. Its visible behaviour must not change: the same steps, gauges and buttons, progress in the opener's result box, and messages in the opener's box or in one of its own.

Today the constructor creates the four step labels, four gauges, two buttons and the web request in its member initialiser list, then moves them into the client area. It sets the object name, window flags and size directly. A private `message(text, error)` decides between `SkinMessage1`, which `setMessageBox` stores, and a box of the window's own. The web request handlers have trimmed signatures (`WebRequest1Progress` takes only percent, size and bytes read; `WebRequest1Done` only the stream; the error handlers nothing), so the wiring has to adapt the request's events to them.

The side-window kit already offers the dressing, the control constructors and a message holder. So I am replacing `SkinMessage1` and `message` with a `SideWindowMessages FMessages{this}` member. `setMessageBox` now hands the box to it, and the window no longer forward-declares `TSkinMessage` itself because the kit header supplies it. I am splitting construction into `CreateControls` and `ConnectHandlers`. I am also giving the handlers the request's full argument lists (sender, content type, times, rate, stream and so on), probably so each one can connect directly without an adapter. Keeping my own message helper beside the kit would leave two implementations of the same fallback rule, which is the drift I want gone.

Order matters in the constructor. `WebRequest1` is now created inside `CreateControls`, so the `WebRequestTransport` and the `UpdateSession` must be built after it, and `ConnectHandlers` runs last, once the session exists. `FMessages` only takes `this`, so its place among the members is harmless. With the web request gone from the header's includes in the source, the source needs `http/ServiceRequest.h` instead. `UpdateSession` should stop reaching into `ui/Fun.h` for waiting and file sizes now that those move to core headers. Any remaining callers of `WaitWithMessages` or `FileSizeByName` still need a look.

Tests should pin down a few behaviours. A window with no message box set shows its messages in a box of its own, and one given a box uses that box. Download progress lands in the result box only when one is set. The four gauges and labels sit where they did, and the window stays on top at 383 by 178.